Writing a large table, or a saved matrix as CSV, spends much of its time formatting numbers one at a time. For every value, the code works out again how many decimals to use and which path to take, even though the number of decimals is fixed for the whole output. The saved-matrix writer also reads each line's values with a large gap between them. Big exports should get noticeably faster. The text must stay exactly the same, byte for byte, including how non-finite values come out as the missing text and how wide cells are padded.

Right now the table writer loops over a row's values, `t.rows` apart in `values`. For each value it calls `putFixedCell` with the runtime `t.decimals`, or `putCell` with `t.missing` when the value is not finite. The saved-matrix writer does the same for CSV fields. It writes a comma, then `putFixed` or the quoted missing field, and reads each value from a column-major block at `j * kLines`. So the choice of decimals is made again per value, and the fast templated writers (`putFastCell<D>`, `putFast<D>`, which `putFastAny` already switches into) are reached only through that per-call dispatch. The saved-matrix line also strides through memory by `kLines` doubles for each field.

I want the switch on decimals made once per run of values, not once per value. I will add a row-of-cells writer and a line-of-fields writer to the number-text code. Each switches on decimals 0 through 6 into a template instantiated for that D. The template loops over the values and tries the fast path, then falls back to `putFixedCell` or `putFixed` when the fast writer gives up by returning null. For cells, the fast path is tried only when `width <= kFastCellWidth`. Decimals above 6 take a plain loop using the generic functions, so their output is unchanged. Putting the loop inside the number-text code, instead of adding a templated lambda in each caller, keeps the dispatch in one place next to `putFastAny`.

The cell writer takes a stride so the table writer can keep its column-major `values`. For fields, I will lay the block out row-major so a line's values sit side by side. Columns are still gathered with `column()` in runs of `kLines` so memory streams. They go sixteen at a time into a small tile, and are then transposed into the block's rows. That keeps both the gather and the scatter local. Only the comment about values "stored as they are read" has to change.

On edge cases, NaN and infinities must go through the missing path before any fast formatting. Room per field stays `kFixedRoom + 1 + missingField.size()`, which the caller already reserves. Room per cell is whatever `putFixedCell` and `putCell` need, as before. The header comments should state these buffer assumptions, because the new functions write without checking bounds. The last row block may be short (`i1 - i0 < kLines`). The transpose loops only up to that count, and the tile keeps its `kLines` column pitch.

The test should build the expected text the slow, known-good way: `appendFixedCell`/`appendCell` for cells, and `"," + fixed(...)` or `",NA"` for fields. It should then compare the one-piece output for both functions. It should include a NaN in the middle and an infinity at the end. It should use decimals 0, 3, 4 and 7, so that 7 exercises the generic fallback, and widths 6 and 8. Stride 1 is enough there, since the table path covers wider strides.